The step "take a stored instruction list, put it back in circuit order and relabel every instruction by a permutation" is written out by hand in several places. Two copies gather into a small vector and walk it backwards. Another clears its output first. These copies can drift apart. The step should exist once, in the shared header next to `circuit_of`, so every caller gets identical behaviour.

The header already has `circuit_of`, which pushes a list's instructions and then reverses them in place, because the list is stored last instruction first. Beside it, one file defines `walk`, which copies into a small_vector. `add_pair` and `simplify` then iterate that vector in reverse and apply `front_perm.inv()`. Another file has `relabelled_circuit`, which clears its output before pushing and reversing. I will add one template, `append_relabelled`. It notes the output's current size, pushes relabelled instructions, and reverses only from that offset. Because it appends, `add_pair` can write straight into the shared `instrs_` buffer and compute the length as `instrs_.size() - begin`.

Callers that reuse a buffer, such as `Walk::step`'s `prefix_` and `candidate.instrs` in `result`, must now call `clear()` themselves. `class_frame`, `simplify` and `add_pair` need no clear: the first two start from fresh objects, and `add_pair` appends by design. `debug_string` switches to `circuit_of`. A test should check that relabelled order is correct when appending to a non-empty buffer, and that the earlier contents are left untouched.